Harkavel does not fit into the desktop today. Choosing it from a file manager's context menu, or starting it a second time, does not reach the window that is already running. Opened files and folders are not ticked and scanned. When a long scan or a signature update finishes while the window sits behind other windows, nothing tells the user. What is wanted: a request from the desktop brings the running window to the front on the right page. Opened targets are scanned exactly, either at once or right after the scan that is running. The end of a scan or update that goes unseen raises a desktop notification.

The main window today is driven only from inside: the user ticks rows in lvBrowser and starts a scan through actStartScanExecute. Nothing lets another part of the program, such as a desktop bus service that receives a second start or a file manager's open, tell the window to come forward or scan given paths. The bus itself belongs to the desktop unit, with TDesktopService and TDesktopNotifications. The window should only expose a small public surface and emit a signal, and the wiring lives in ConnectToDesktop in the main unit. I am putting that window-side code in its own file, MainDesktop.cpp, so the desktop logic stays grouped and the window header only declares it.

I need ShowPage(Page) to select the scan or update tab and then restore, raise and activate the window. The page names are constants, ScanPageName and UpdatePageName, shared with the notifications, and an empty name leaves the current page. I need OpenTargets(TOpenRequest) to tick each target's row, adding the row only if the path is not already listed. It then either scans immediately or queues the paths. I could start a new scan while one runs, or refuse the request. Instead I merge the targets into an FWaiting request, each path once, and start one scan of exactly those paths when the running scan ends. A StatusWaiting label shows how many targets wait. That means factoring the core of actStartScanExecute into StartScanOf(Targets), which scans a given list rather than whatever is ticked. Addresses that are not local files arrive as refused entries and get error result rows. StartWaitingScan must check FVirusScanner and FDestroying, because a scan may have started meanwhile, or the window may be closing.

For notifications I emit NotificationDue(Summary, Page) only when IsBehind holds, which means the window is hidden, minimised or not active. NotifyScanEnd builds a localised summary from FilesReported and FInfectedFiles. NotifyUpdateEnd looks at the reload outcome. Both still need calls from the scanner's and the update's end handlers, and the scan end must also start any waiting scan.

Tests run on a private session bus. They should pin down five things. A second start hands over and exits. Opened URIs are read correctly, including names with spaces and bytes that are not UTF-8. Exactly the opened targets are scanned. An open during a scan waits and then runs as one merged scan. Finally, a notification is sent only when the window is behind, and its default action brings the window up on the right page.